Icon extraction from executables is incomplete today. Listing a PE or NE file gives only its RT_ICON images. Cursor resources are never offered. Nothing records which resource or language an image came from, and there is no way to pick languages. A cursor cut out of an executable would also lose its hot spot and come out as a plain icon file.

Tools should be able to ask for cursors as well, choose which languages of each resource to take, and know each image's resource and the file's format. A cursor image should save as a proper cursor file that keeps its hot spot. The loader's default behaviour should stay as it is.

Right now `ListIconImages(ByteSource&, IconContainer)` takes no options. For executables it lists the RT_ICON images that pass the image check in pe_icons.h. A `FoundIconImage` holds an entry index, offset, size, header and damage text, and nothing else. The only single-image writer is `MakeSingleImageIconFile`, which always writes type 1 with planes and bit count taken from the block's header. So a cursor has nowhere to carry its hot spot, and an executable image cannot say which resource it came from.

First I need a way for callers to say what they want. I'll add an options struct to the listing with a language selection and a cursor flag, and default it in both `ListIconImages` and `ListIconFile`. That way the loader and every current caller keep their behaviour without edits. The list also gains an `ExecutableFormat`, so a tool can tell PE from NE.

Each found image gets two optional fields: a hot spot and its resource origin. The origin holds the type (icon or cursor), the `ResourceName`, and a language. The language is optional because NE files have no languages, and writing 0 there would read as a real neutral language. This header now needs `<optional>`, executable_resources.h and ico_format.h.

For writing, `CursorHotSpot` belongs in ico_format.h, next to the directory structs. In a cursor file the hot spot takes the place of planes (x) and bit count (y) in the directory entry. In a cursor resource it is the first 4 bytes of the data. I'll refactor the single-image writer into one private helper that takes an optional hot spot. `MakeSingleImageIconFile` stays as it is, and a new `MakeSingleImageCursorFile` writes type 2. `AssembleIconFile` also gains a type parameter, defaulting to icon, so multi-image cursor files can be built the same way.

Describing a block's header and damage can be shared between icon files and the executable path. So I'll expose `DescribeIconBlock`. It reads the head of [Offset, Offset+Size), with missing bytes read as 0, fills Header, and clears Damage before re-checking, so a reused image doesn't keep stale text. Inside `ListIconImages`, the `add` lambda should return a pointer to the new image, or null when it is refused. That lets callers attach the hot spot or origin afterwards. The byte budget and the 32-bit offset limit still decide what gets dropped.

For edge cases: cursor images come after the icons, so icon indices don't move. An executable with more resources than an icon file's 65535 entries is refused as a whole, with a message saying so, rather than quietly truncated. The pe_icons test changes to match. It checks that 1500 images are all held by Scan, Read and ListIconImages. With `MaxExecutableIcons` one-byte icons plus a second language on the last one, it checks that the table and listing are empty and that the message is "The file holds more than 65535 icon images, more than can be read." through `NoIconsMessage`.

Further tests should cover the cursor writer, checking type 2 and x/y in planes and bit count. They should also cover listing with cursors on and off, and language selection over a multi-language icon. The tools that cut images probably need updating to call the cursor writer when HotSpot is set, which still needs a look.